The print list text tool outputs the system print list and the design checks' detail list as plain code page 850, so the print font's symbols come out as unrelated characters. The symbols (σ, τ, ≤, ⇒ and others) should appear as they are meant, so the text matches what the lists actually say.

Today the tool passes the result of print_list_plain_text through to_utf8 with CodePage::cp850. The list texts are written in the print font, though. In that font, bytes such as 0xCC, 0xD6, 0xF3 and 0x88 stand for σ, τ, ≤ and ⇒, and a cp850 decode turns them into line-drawing, accented or fraction characters. The screen had its own private table in glyph_of for this. That table is now moving into common as symbol_font_character and symbol_font_utf8, with a much fuller set of symbols, and the screen delegates to it. The sensible thing is for this tool to use the same shared font conversion rather than keep a separate map.

One edge case needs a check. The underlines that print_list_plain_text adds are cp850 line characters, and none of their bytes may be a symbol byte, or they would turn into letters. Any byte without a symbol falls back to cp850, so ordinary text is unchanged. A test should run a list that contains σ, ≤ and ⇒ bytes plus an underlined heading, and expect the symbols and intact line characters.